When the size probe announces an absurdly large archive, near the 64-bit maximum, the download manager adds the safety margin to it and overflows before capping at 5 GiB. The body limit should be the probed size plus the margin, never above 5 GiB, and 5 GiB when the size is unknown. The rule should be unit-testable without a server.

Today the completion lambda in downloadZipFile computes the body limit inline. It uses std::min(zipSize + kBodySizeMargin, kDiskCheckLimit) when zipSize is at least 1, and kDiskCheckLimit otherwise. The addition happens before the cap, so a probed size close to INT64_MAX overflows a signed 64-bit value. The invalid-size branch only logs and skips the disk check, so a huge value still reaches this arithmetic. Because the rule sits inside a network callback, the only way to exercise it is to drive a whole download.

I'll move the rule into a static member, maximumBodySize, declared next to kBodySizeMargin with a comment. Instead of adding first, it returns kDiskCheckLimit when the probe is below 1 or at least kDiskCheckLimit - kBodySizeMargin. Otherwise it returns the size plus the margin. Comparing against a difference of two known constants cannot overflow and is simpler than overflow-checked addition. Results should match the old min for every in-range value: exactly limit - margin gives the limit, and one below gives limit - 1. The call site just passes maximumBodySize(zipSize) to startDownload. A table test should pin down a small size, 0, -1, both sides of the boundary, the limit itself, and INT64_MAX.